Every start reparses the whole IP-to-country text database, and on a large file that is slow. The parsed ranges should be kept on disk beside the database and reused on later loads. That should only happen while the database file is still the one they were made from. A changed database, including one renamed over the old one, must be read again. A damaged or truncated saved copy must never give wrong answers.

Today `CIPToCountry::Load()` clears its ranges and calls `ReadWholeFile`. That opens the database, fstats it into a local `stat`, reads the whole text and parses it, possibly in two halves that `MergeRanges` joins. It sorts if needed and returns whether any start was found. Nothing survives between runs, so every load pays the full parse. I plan to stat the database path before reading and pass that status to a `LoadCache` helper, which accepts the cache only when it was made from a file with that status and reads whole and consistent. When it does, I return right away. Otherwise I parse as before. I change `ReadWholeFile` to fill the caller's `stat` instead of a local one, so the status I save is the one of the file I actually read. If the file is replaced between the two calls, the fstat refreshes `info`.

Writing the cache happens only after a non-empty parse, and not when `CProgress::ShouldCancel()` is set, because a cancelled read stops part of the way and must not be kept. The header needs the new helper declarations and doc text. The test should pin three things. A forged country byte shows the cache was used. A truncated file, all filler, or an out-of-range country index falls back to the text and rewrites the cache identically. A same-size database renamed over the old one is reparsed.